A short Fill command still sets every byte of the transfer buffer, which the code calls a megabyte, before it writes anything. That makes tiny fills needlessly slow and memory-heavy. This hurts most in quick runs over small files, such as fuzzing on files in memory. Fill should cost about as much as it writes.

Right now fillStream memsets the whole kTransferBufferSize buffer to value as soon as the buffer is allocated. It does this even before the isEmptyLength check, so an empty Fill pays for it too. After that, every piece is written from one pointer, buffer plus the target's offset within a line (here % kLineSize, or 0 when the position is not positive), and no piece is longer than kChunkSize. Only the min(length, kChunkSize) bytes from that offset onward are ever read. I will compute the offset first and memset just that span, after the empty-length return.

A Fill longer than a chunk reuses the same prepared span for each piece. A short Fill touches about a page instead of the whole buffer. The buffer already has to hold offset plus a full chunk, because from can already sit at that offset. A test should check that fills of a few bytes at odd offsets, and fills of several pieces, produce exactly value in the target and nothing past it. The fuzz model's fillBytes probably covers this.